Inserting a QString into SortedStrings goes through a hand-rolled encoding path with a per-thread buffer. That buffer keeps memory for as long as the thread lives, and the path may handle malformed UTF-16 differently from Qt's ordinary conversion. Inserting a QString should give exactly the same bytes as Qt's standard UTF-8 conversion.

Right now `SortedStrings::insert(const QString&)` keeps a `static thread_local std::vector<char>`. It grows the vector to three bytes per UTF-16 unit, encodes into it with a fresh `QStringEncoder(Utf8)` through `appendToBuffer`, then passes a view to `insertUtf8`. The comment says this avoids allocating on every insert during a search. The cost is that each thread that has ever inserted a long string holds that memory for good. There is also an edge case: the encoder is created with default flags, so it probably keeps a trailing unpaired high surrogate as pending state and never writes it. Two different strings could then map to the same key. `QString::toUtf8` replaces such a unit instead, which is the behaviour callers expect.

I'm replacing the body with `insertUtf8(text.toUtf8())` and dropping the `QStringEncoder` include. I could keep the buffer and pass stateless flags instead, but that keeps the retained memory. A per-call allocation is probably minor next to the tree insert. Tests should check that inserting a QString and inserting its `toUtf8()` give the same entry, including for an empty string and one ending in a lone surrogate.